The overlay's paint code carries benchmark plumbing into the shipped program: a global timing pointer and a helper that samples the performance counter. They exist only so a paint benchmark can time each step, but every normal build compiles them in. The program build should contain no timing code, and the benchmark build should keep its step timings unchanged. The size label's font creation also repeats a long argument list that the other overlay files repeat too. Arrow drawing here should take the stroke's points as they are rather than split them into raw coordinates.

Today `paint_timings` is always defined, and `mark_time` checks it for null and then calls `QueryPerformanceCounter`, storing the reading through a member pointer. In the program the pointer probably stays null, so the cost is small, but the code and global still ship. I want both of them built only when the benchmark defines a flag. When the flag is absent, `mark_time` becomes an empty function with the same signature. That way the paint path's call sites stay exactly as they are, with no `#ifdef` around each one. I leave the parameter unnamed so the empty version does not warn. `PaintTimings` itself probably comes from the overlay testing header, so I include that header here. Anything else that refers to `paint_timings` still needs a look, so it compiles under the same flag.

`draw_size_label` calls `CreateFontW` with height 16, FW_NORMAL, ClearType quality, pitch 0 and "Segoe UI". The annotation, text-entry and toolbar files are all moving to one shared font helper that takes designated fields. Here I pass height, face and quality. I rely on the helper's defaults giving normal weight and default pitch, so the label should look the same, and I should confirm those defaults.

`draw_arrow` now takes a tail and a head `PixelPoint`, so the in-progress arrow passes `points[0]` and `points[1]` directly. The `size() >= 2` guard stays. A test should pin down three things. The benchmark build still fills each timing step. The program build links without the timing global. The size label and the in-progress arrow render the same pixels as before.